The isnad parser mistakes «قال قلت يا رسول الله أخبرني بعمل …» for a narrator going on with the man who told him. Here the narrator is addressing the Prophet, so the report (matn) has already begun, and the chain should end there instead of continuing.

`toldSomeone()` returns true when the current word is «قال», the next is «قلت», the segment is not starred, and the next link word folds to «حدثني», «اخبرني» or «سمعت». It then needs only that no colon follows in the remaining tokens. That fits «قال قلت له، يعني لعمر: حدثني». It wrongly fires on «قلت يا رسول الله أخبرني بعمل». There the «أخبرني» is a request put to the Prophet, not a chain verb, yet nothing in the present checks tells the two cases apart.

I plan to scan the tokens from `i_ + 2` onward for the vocative «يا» followed by a token that `isProphet` accepts, and return false if one is found. The loop stops at `k + 1 < t_.size()`, so the lookahead stays in range. I'd rather check the address itself than narrow the link-word list, because «أخبرني» still has to count as a link word in ordinary chains. One edge case still needs a look: a vocative aimed at someone other than the Prophet («يا أبا …») is not excluded and could go either way. Tests should show the «يا رسول الله» sentence ending the chain and the «يعني لعمر» case behaving as it does now.